The log prints every line that passes the minimum level to the console, so anyone running the program in a terminal gets flooded with routine output and misses the warnings and errors that matter. A terminal should show only warnings and errors by default, with an OSTRO_LOG_CONSOLE environment variable (a level name such as "info" or "all", or a number) to widen or narrow that. The log file, and a console that is a pipe or a file, must keep every line so collected output and tests lose nothing.

Today writeLine formats the line and then, whenever m_toConsole is set, calls printToConsole with no regard to the level beyond the shared m_minimumLevel, which defaults to Trace. The same threshold feeds both the console and the log file. Raising the minimum level would quiet the terminal but would also drop lines from the file, which is exactly what we must keep. So the console needs its own threshold, m_consoleLevel, checked only on the console path. The file branch in writeLine stays on the minimum level alone.

The threshold should apply only when a person is watching. A pipe, a redirected file or a test's stream is a collector and should get everything, so I look up whether the console stream is a terminal. Calling isatty on every line is wasteful, so I cache it in m_consoleIsTerminal, which means setConsoleStream can no longer be an inline assignment: it has to set the stream and refresh the flag together. The constructor must call it with stdout, otherwise the flag is never set. A small consoleShows(level) returns true when the level reaches m_consoleLevel or the stream is not a terminal, and writeLine checks it alongside m_toConsole. The flushes after the line stay as they are.

The environment is read once, through consoleLevelFromEnvironment, as the default for m_consoleLevel. A missing or empty variable means Warn. Names are matched without regard to case, "all" meaning Verbose, and anything else must parse entirely as a decimal number, or it falls back to Warn. Tests should pin the parsing: each name in mixed case, a number, trailing junk, and empty. They should also check that a redirected console stream still receives lines below the console level, and that the console level leaves file output untouched.